The rule for which vendor codes count as our own protocol family (0, 8, 9, 10) is hard-coded in many places across the client, including the login-type toggle in the device edit dialog. These copies can drift apart. Every place should follow one shared definition, so that changing the family means a single edit.

In CDeviceEditDlg::fillFromDevice the LoginType control is enabled only when device.vendor equals 0, 8, 9 or 10. That literal set is repeated in other places: the talk action in the device tree, the device manager's QR and Modify IP buttons, e-map alarm preview, remote search and vendorFits. Some places use helpers instead, such as isCloudVendor and ownFamily, and I still need to check that those agree with the literal set. If the family gains a new code, each copy has to be found and updated. Missing one means, for example, that login type stays greyed out for a device that supports it.

I'll use PYXVendor::isOwnVendor here, bring in bridge/pyxvendor.h, and do the same at the other call sites, dropping the local lambdas and helpers. A test should pin down that isOwnVendor is true for exactly 0, 8, 9 and 10, and that LoginType is enabled for those vendors and disabled for others, such as 1.